The same "wait a while unless cancelled" loop is written out separately in the serial link, the replug sequence and the link step, and the copies already differ in how they track time. Every pause in a run should wait and cancel the same way.

CSerialComm::Pause sets a steady_clock deadline and loops while Cancelled() is false. It returns true once now reaches the deadline and sleeps for whichever is shorter, the time left or kCancelPoll. It returns false if cancelled. The replug sequence's Pause has the same shape, but its cancel test also asks view.ReplugCancelled(). The link step's Pause is different. It counts a budget down by kCancelLook per sleep and never reads the clock, so oversleeping makes the real wait longer than asked. It ends with one more !Cancelled() check. Those small differences are the risk in keeping three copies.

I'll move the deadline-based loop into a single shared PauseUnless in a new header. It takes the cancel predicate, the duration and the poll period, and each Pause becomes one call to it with its own lambda and poll constant. Passing a predicate keeps the replug's two-part test intact. The loop checks cancel before checking time, so a zero duration returns false if already cancelled and true otherwise. Tests should cover: a wait that runs out returns true; a cancel during the wait returns false within about one poll period; cancelled before start returns false.